Each card family's test file carries its own "argument checks run in order and send nothing" test, each written slightly differently, and each pulls helper names in one at a time. The AT88SC101/102 file is one of them. This duplication makes the rules about bad offsets, lengths and zones hard to compare across cards, and lets them drift. I want these checks gathered into one consistent form for all families, without losing any case or ordering rule. The per-family files should then hold only what is specific to each card, and they should get the shared helpers simply.

Right now the At88sc10x fixture has its own ArgumentChecksRunInOrderAndSendNothing test. It passes a long list of labelled calls to expect_nothing_sent. Each call is an srd/swr/ser/csc/wsc/rsc/cesc/wesc/resc call for the 101, or a call for the 102, most of them with a zone, and each is paired with QL_BAD_ADDRESS or QL_BAD_LENGTH. After the list it checks that resct_102 left count at -1. It ends with two sent_by checks showing that a read of the same place a write refuses does go out. The SLE4404, SLE4406 and AT88SC153 files have the same kind of test, each in its own shape. The 153 file even builds a local struct array with std::function instead of using expect_nothing_sent.

The trouble is the repetition more than any single test. Every family restates the same pattern. The ordering rules sit as comments inside each list, for example "offset -1 before the length", or the note that the 102 checks the length before the zone and offset. Nobody can see them side by side. I plan to take this test out of the family file so the argument checks can live together in one shared, table-like place. That place still needs a look to be sure it ends up holding every case listed here, including the -1 count check and the two read frames, counted(0x61, type_102, 82, 11, 1) and counted(0x61, type_102, 177, 1, 2). If it doesn't, removing the test here loses coverage.

I also considered another route: keep each family's test and only switch them all to expect_nothing_sent. That would make them look alike, but the case lists would still be split across files. The crypto-memory files are moving shared pieces into a common header, such as the session base, the authenticate sequence and the refusal codes. That suggests gathering shared material is the direction, so the argument checks should follow it.

The second part is the using-declarations. This file names Bytes and Fault one at a time. Now that more shared helpers come from quillet::test, such as counted, with_data and probably the refusal constants, listing each one gets tiresome and error-prone. So I switch to using namespace quillet::test next to the existing security namespace import. The risk is name collisions. The 153 file shows it: its local authenticate has to call quillet::test::authenticate fully qualified to avoid resolving to itself. Here I need to check that type_101, type_102 and anything the fixture defines, like its frame-building member, do not clash with or become ambiguous against names in quillet::test or quillet::test::security. It also needs checking that Bytes and Fault still resolve uniquely once both namespaces are open.

Everything else in this file stays as it is, LongRequestsTravelAsTwoFrames for one. Those tests only need to keep compiling under the new import. The SLE4404 and SLE4406 files get the same treatment for the same reasons, and the crypto-memory files drop their local Authentication struct and refusal constants in favour of the shared ones.

Whatever ends up holding the cases has to pin down the same things. Every bad call returns exactly the listed code and sends no frame. When two checks could both fire, the order decides the code: offset -1 with length 0 on srd_101 is an address error, while length 0 with a bad zone or offset on srd_102 is a length error. Out-parameters such as resct_102's count stay untouched. Calls at the edges, like the read the write refused, really do send their frame.